The configuration persistor can only report the owner of the file it last loaded. That is not enough to judge whether the configuration can be trusted, because other users may also have been able to write the file, or to replace it through its folder. I want it to report who could have written the file as loaded. Saving should keep that file's owner and mode instead of always using the default mode. A load that finds no file should leave no stale answer behind.

Today `DiskPersistor::Load` passes a `FileOwner` to `HeldFile::Read`, keeps it in `owner_`, and `Owner()` returns it. An owner alone cannot say whether the group or others can write the file, or whether the folder lets someone swap it out. There is also a stale-state bug: when the read fails with `kNotFound`, `Load` goes straight to `Save` and leaves `owner_` set from an earlier load. Meanwhile `Save` and `PrepareSave` hand only `kFileMode` to `Replace` and `Prepare`, so the file written does not reflect what was read.

I will keep the whole `HeldFile::ReadStatus` (the stat of the file, taken from the descriptor read, and of the folder that holds it) in `read_`, not a precomputed answer. The reason is that two consumers need it. `Writers()` derives its result through `file_helpers::WritersOf`. `Replace` and `Prepare` take the status so the save is made as the file's owner, with its mode. Storing a derived value would lose what the save needs.

A small `Read()` helper gives a pointer, or null when nothing was read. On not-found I reset `read_` before saving, so that save falls back to the defaults and `Writers()` gives none. Callers of `Owner()` must move to `Writers()`, and other `Persistor` subclasses keep the null default.

Tests should pin down:
- `Writers()` is none before a load and after a load that finds no file.
- After a load, it reflects a folder writable by others.
- Both a direct save and a prepared save keep the loaded file's mode.